The panel's play/pause focus and hint line depend on the view calling into the state when a face is built. The view might not call at all, or it calls late. Then focus can be missing, or for a frame it sits where it was left at the last showing. The state should bring up the visible or hidden face itself whenever the panel becomes playable or its visibility flips.

At present visibleBuilt and hiddenBuilt are invokables that the view must call when it builds a face. visibleBuilt defers its focus request to a zero-delay timer. There it skips the request if any handle already has focus, and otherwise focuses handle 1, which is play/pause. So the old place can survive the frame. A handle that still holds focus from before also counts as "a key moved it". I'll have the state track which face is current (None, Shown, Hidden), derived from m_playable and m_panelVisible. I'll recompute that face in setPanelVisible and onPlayerStateChanged, and call the matching builder only when the face changes. Then an unchanged face does not run the builder again.

In visibleBuilt I'll request play/pause focus at once and again after the frame. A flag that notifyInteraction sets tells it whether a key was pressed in between. That replaces the hasFocus check, which couldn't tell stale focus from fresh. Tests should check that each showing lands on play/pause, and that becoming non-playable drops the face. Tests that checked items with scene.item should probably check presence instead.